On Linux the folder watch only reports files once they are closed or moved in. It cannot say whether a file that is present is still being written, so such files can only be judged by slower, indirect checks. The watch should report, from the folder's events, whether a given file is being written.

Today InotifyDirectoryWatch holds a wake eventfd and the inotify descriptor. It reports a name only on IN_CLOSE_WRITE or IN_MOVED_TO and leaves directories out. The DirectoryWatch base is gaining a virtual writeState(name) that returns FolderWriteActivity::State::Unknown by default, so a watch that cannot tell leaves the file to other means. I want the inotify watch to override it with what it has seen: creation and changes mark a name as being written until it is closed. I am keeping this inside the watch rather than in the processor, because everything platform-specific stays behind DirectoryWatch.

I hold a FolderWriteActivity member, and a const writeState answers from activity_.state(name). The separate inotifyFd_ member goes away. The .cpp still needs a look so that open and read use whatever now holds the descriptor. They also have to subscribe to creation and modification events and feed them into activity_ alongside closes and moves. Test wrappers such as ObservedWatch must forward writeState to the inner watch.

Edge cases include a file that was already open before the watch started, which should probably stay Unknown, and a name renamed away or deleted mid-write, which should not stay marked forever. Tests should cover these. They should also check that a created file held open reports writing, and that closing it ends that state.